The 3D load viewer has two faults. First, the toolbar's command row is laid out wider than the window. At its restored width of 1000 pixels, the rightmost view buttons and the help button fall partly or wholly outside the window. On a 1024-pixel screen they cannot be reached at all. Every command should lie inside the window at that width.

Second, the load list only moves the view when an entry is clicked with the mouse. Moving through it with the arrow, Home or End keys highlights an entry, but the counter, the recordset and the drawing stay behind. Keys should work exactly as clicks do.

Two separate things are wrong in how f3D builds and wires its controls. I want to fix both here.

The toolbar is placed from the design coordinates. The four navigation columns start at 95 and step by 45 with 44-pixel buttons. The Container group sits at 280 and is 396 wide. Visualizza is at 680, Step View and Stampa are at 815, and the view buttons start at 905. cmdZoomRight runs from 995 to 1039, and cmdHelp sits at 1010. Anything past 1000 is clipped when the window is at its restored width, so the right view button and the help button are lost. Widening the window is the obvious alternative, but it does not help a 1024-pixel screen with the window at its default place. So I will pack the same controls into 970 pixels and keep their order and grouping.

I'll take the space from many places rather than crushing one control. The navigation buttons become 40 wide at a 41-pixel pitch, so the last one ends at 258. The Container group moves to 261 and narrows to 368. Inside it, the caption and value labels each give up a few pixels, and the fill area shrinks to 154. The vertical progress bar goes from 31 to 24 wide, so the legend rows move in to start at 28 and become 126 wide. They end at 154, exactly the fill's width. The caption and value labels inside each legend row are adjusted to match. Visualizza keeps its 131 width at 632. Step View and Stampa get slightly wider at 92, starting at 766. The five view buttons drop to 36 wide at 860, 897 and 934, so cmdZoomRight ends at 970. cmdHelp moves to 944 in the top row, where no view button sits beside cmdZoomTop, so it overlaps nothing. I'll put a note at the top of the file saying why the row is 970 and not its design width.

The list fault comes from connectControls. It connects lst3Dpallet only to itemClicked, which fires for the mouse and never for keyboard moves of the current item. Hooking key events separately would duplicate logic. The cleaner signal is itemSelectionChanged, which fires for both, and it can drive the same lst3Dpallet_Click handler.

The catch is that the program itself moves the selection in this list. The navigation buttons and the container reload sync the highlighted row to PosCurr. Any such programmatic move would now re-enter lst3Dpallet_Click. I need to check every place that sets the current row or refills the list, and make sure each does it with the list's signals blocked. The new comment at the connect states that, so it has to be true. I also need to check that clearing the list for a container without loads does not call the handler with no current item.

For tests, a keyboard test should press Down, Down, End, Up, Home and Down on a seven-load container. After each key it should check currentRow, PosCurr, the "n di 7" counter, DrawFinoA and the current recordset code. Then pressing the next-load button should carry on from row 2 to load 3, with the list following and no message shown. That pins down both directions: keys drive the view, and button moves drive the list without feeding back. For the layout, the existing tests that look controls up by name should still pass. A check that every command's right edge is at most 1000 would guard against the row growing again.